The message dialog always shows the same window title, probably "Error" from its form, even when it only asks something like "Save changes before close?". Callers should be able to give each message its own title, and since one dialog is reused, a title from an earlier question must never carry over to the next one.

Right now showMessageDialog hands the label, the two lines and the cancel and no flags to ask. It runs on the shared TForm3 if one is registered, and otherwise on a transient one. The comment in ask says every setting is made on each call so nothing of an earlier question shows through. The window title is the one setting it leaves out, so it keeps whatever the form starts with. The existing test expects "Error" even for the save-changes question.

I'll add a caption as the first parameter of both showMessageDialog and ask, and call setWindowTitle in ask. That way the shared and transient paths are covered in one place, and the title follows the same reset-every-call rule as everything else. A default argument would keep old callers compiling but silently keep the wrong title, so every caller has to pass a caption explicitly. I still need to go through the callers in the project and pick a fitting title for each. The tests should ask two questions in a row on the shared dialog with different captions, such as "Error" and then "Paginette", and check that each one shows its own title.